The word pool lets C++ allocation failures escape into the Python extension. Creating the pool and keeping a freed word can each throw when memory is short. The same can happen when a held word moves between the pool's lists. An exception crossing the C API boundary can abort the interpreter or leave reference counts wrong. Under memory pressure the pool should fail cleanly with a Python error, or simply drop the word it cannot keep, and never crash.

Today the WordPool constructor is defaulted, so newer_ and older_ start empty and grow as words are held. Any push onto them can allocate, and so can fail, while words are in the middle of moving between them. That leaves an error path where references are half-transferred. The fix is to reserve kMaxHeld slots in both vectors up front, since that is the cap on words held from one call. After that, appends stay within capacity and never allocate. I still need to check that every path adding to these lists respects kMaxHeld, because reserve only holds if the bound does. Reserving moves the failure point into construction. So `new WordPool()` in the lookup path has to catch std::bad_alloc and return Fail(), matching how other failures there are reported. Fail() probably has to set a MemoryError; I should confirm it does.

When a word is released into its free bucket, push_back can also throw even below kMaxFree. I'd rather not reserve every bucket, because that costs memory across all lengths and widths. Catching bad_alloc and falling through to Py_DECREF is enough: the word is dropped, not leaked, and the return after a successful push keeps ownership correct. A test should inject allocation failure and check no abort, a Python error on pool creation, and balanced refcounts when a release fails.